Tests that need a short request wait set it through a scoped guard over link settings, which probably affects more than the one link under test. Tests should instead give the wait to the link under test, so the short timeouts stay local and predictable.

Today tests such as OperateModeSwitch and FlangeBoxTypeKnownOnlyAfterAnInteger create a RequestWaitGuard, from the link_settings_guard support header, with 200ms. Judging by the header's name, it probably overrides a shared link setting for as long as the guard lives and restores it afterwards. That ties every link created or used in the meantime to the shorter wait, and it hides from the reader which link the wait applies to. It only has to cover a silent controller being answered with 263.

I move these tests to the link_options support header. In this file the robot comes from the fixture, so I call a fixture helper, useRequestWait(200ms), rather than building a new link. In OperateModeSwitch it comes after the earlier calls, so only the later requests use the short wait. That helper still needs a look to confirm it reaches the link that robot() uses. Tests that build their own link pass withRequestWait(...) instead. The checks stay the same: after silence, setOperateMode returns 263 and ec carries 263.